A single ScanChordalDeviationFilter cannot filter several scan lines at once. Every call writes into one working buffer that belongs to the filter, so callers have to serialize calls or keep one filter per thread. The filter's const filterScanLine and applyFilter should be callable from several threads on the same filter. It should still avoid allocating for lines up to the configured point count.

Today filterLine is const but writes a mutable _workingBuffer. It resizes the buffer to n when it is smaller and thins the line's positions in place inside it. The class comment therefore limits each filter to one line at a time. Two threads sharing the filter would write the same vector, and one might resize it while the other is reading it. Putting a mutex around the buffer would make the calls correct but would serialize them, which gains nothing. A thread_local buffer would not keep the per-filter capacity that was reserved from maxPointCounts.

Instead I give each call its own WorkBuffers, holding the positions and the chordal work, leased from a WorkPool owned by the filter. The constructor stores the first pre-reserved set with keep() and records _reservedPoints. That lets the copy constructor and assignment copy the reservation size rather than a buffer capacity. The assignment copies _reservedPoints but keeps the pool it already has. ScanNPointFilter gets the same treatment. Reading settings while a call is filtering is still not allowed, and the comment says so. Tests should run many lines through one const filter on several threads and check that each result matches the serial output, including lines with fewer than 3 points and lines longer than the reserve.